Writing a month's run record takes too long after the reconciliation finishes. Most of that time goes into printing the documents list, which can be megabytes, even though the documents are known much earlier, while the record is hashed on a side thread. The documents part should be prepared while the reconciliation runs, so that finishing a month costs less time. The record file's content must not change.

Today WriteRunRecord opens an AtomicFileWriter and prints the whole record through PrintRunRecord once the reconciliation is in hand. The documents array comes last in the record, after the reconciliation, and it is the bulk of a month's record. The documents are already fixed once RecordOfRun returns on the async thread. So I want that thread to print the documents tail into an unnamed scratch file in the write folder. The final write can then print only the head and copy the tail after it. I considered building the documents into a string in memory instead, but megabytes held alongside the run is what the streaming writer exists to avoid, so a scratch file it is. To do this, PrintRunRecord has to split into a head part and a documents part that share one indent. The tail printer has to continue the open JSON object rather than start a new one, so the bytes match what a single PrintRunRecord call produces.

The head-only and prepared-ahead path stays optional. If the scratch file cannot be made, the DiskError is caught and the whole record is printed in the old way, where any failure is still reported. The caller must pass documents that belong to this record. Scratch creation needs a fallback for file systems without O_TMPFILE: create a named file and unlink it at once. A test should check that a record written with its documents prepared ahead is byte-identical to PrintRunRecord's output, including with no documents and with documents that need escaping.